The slot layout of each block's configuration and storage is written down only in the header comment of this file, as counts and descriptions such as "RTCF 5: X1, X2, Y1, Y2, slope". The _cfg and _exe code then reaches those slots by bare numbers. Nothing ties the two together, so a comment that drifts out of date or an index that is off by one goes unnoticed. I want the layout for ramp1, convert_scale1, discretizer1, counter1, sawtooth1 and txferfnc1 declared in the header as named, compile-time slot positions and record sizes. The sibling block headers are moving to the same form.

Right now the header comment is the only record of where each value sits. For ramp1 it says RTCF holds X1, X2, Y1, Y2 and then the slope. convert_scale1 keeps a gain and an offset. discretizer1 reuses that pair and adds two RTCI levels. counter1 has three RTCI slots and a single STORI count. sawtooth1 has maximum and minimum, one STORF output and one STORI direction. txferfnc1 packs seven RTCF values, with the slope between the break points last. The _cfg and _exe functions both have to agree with that text, and the compiler cannot check any of it.

My fix is a small namespace per block inside wakro::blocks::layout. Each one holds an unnamed enum of std::int32_t starting at 1, in write order. The size of each record is set equal to its last name, so anything that reserves slots uses the same number. I am choosing this over a struct of offsets or a table of constexpr arrays because the sibling headers are taking the same enum shape. A block with more than one store, counter1 or sawtooth1 for example, needs a separate enum per store, since RTCF, RTCI, STORI and STORF each count from 1 on their own. discretizer1 gets only its RTCI enum. Its RTCF is the same pair as convert_scale1's, so I note that in a comment and do not repeat the names. The prose in the header shrinks to a pointer at the namespace, and the formulas move into short comments beside each record.

The indices start at 1 because the old comments count slots from one and the stores are addressed that way. Probably the real offset is added to a per-instance base in the .cpp. I need to check that the .cpp adds these offsets the same way the literals did. Each _cfg and _exe should then switch to the names, and every reservation call should use the size constants. Txferfnc1 is where order matters most: X1, Y1, X2, Y2, and not the X1, X2, Y1, Y2 order that ramp1 uses.

A test should pin each size to its old count: ramp1 5, convert_scale1 2, discretizer1 RTCI 2, counter1 3 and 1, sawtooth1 2, 1 and 1, txferfnc1 7. static_asserts on those values, plus a run checking that outputs do not change, would do it.